When a stored stream's block chain no longer accounts for the whole stored file, a read-only open quietly hands back a shorter file as if it were complete. This happens when a block's link is broken, when the header's block count is lower than the real number of blocks, or when stray bytes follow the last block. A reader should refuse such a stream with a "damaged block chain" error. Repairing a chain cut short by an interrupted write is for writers only. A stream whose last block was legitimately rewritten smaller must still read back correctly.

Today LoadBlockIndex walks `count` blocks starting at `first`, and when the chain runs out or goes astray it repairs itself and keeps what it found, tracked by the `repaired` flag. That suits a writer reopening a stream after an interrupted write, and the existing cut-off-chain test relies on it. The same path runs for a plain reader too. A reader has no business rewriting the header, so it ends up presenting the truncated content as the whole file. The cause is that repair is not gated on who opened the stream, and the reader never checks that the blocks it accepts are exactly what the stored file holds.

My plan is to allow repair only when the container is not ReadOnly and the raw handle was opened with a write mode, meaning `(Mode & 3) != 0`. Every other case throws a damaged-chain exception that names the failing block index and the file. For a reader the chain has to match the header's count, and the last block has to end exactly at the raw size. Trailing bytes therefore count as damage, just like a short count or a bad next link. I could instead add a separate validation pass, but checking inside the existing walk keeps one notion of where a chain ends. The catch is in-place shrinking. If a writer rewrites the last block smaller and leaves the old tail behind, a later reader would wrongly reject it, so the write path has to cut the stored file right behind the new last block. That part still needs a look.

The test should write a three-block stream and copy its bytes into a second file. For each case it patches the copy and expects "damaged block chain" from a mode-0 open. The cases are: the first block's next link set to -1, the block count set to 1 and to 0, and extra bytes appended after the last block. Finally it overwrites the last 500 bytes in place, checks the chain is back to back, and confirms a reader gets the expected content.